During sign-in, a peer's transport is wrapped so that waiting reads give up with "the share was stopped" once the server is told to stop. The wrapper keeps only a plain reference to the server's stop flag. If the wrapped transport outlives the sign-in that gave it out, for example after being handed on with the session, that reference can point at freed memory. The wrapped transport, and any reader it hands out, should keep the stop flag alive for as long as they exist, so a late stop check never reads freed memory.

Right now `SignIns::serve` wraps the incoming transport in a `StopWatchedTransport`. It passes `ctx.shared->stop` by reference, together with a shared `watching` flag and the `turn` step from tuning. The transport holds `const std::atomic<bool>& stop_`, and any `StopWatchedReader` it creates holds the same reference. The reader's `recv` checks `watching_` first. If watching is still on, it loops: it tests `stop_.load()`, then calls the inner `recv` with at most `step_` of the time left before the deadline. The comment on the reader's member says the flag lives in the server's shared cells, "which the sign-in holds". So the reference is only valid while something else keeps `ctx.shared` alive.

That is the weak point. `watching_` is already a `shared_ptr`, so it outlives whoever made it. The stop flag has no such guarantee. If the wrapped transport is handed over with a session, or a reader is taken from it and kept, and then the sign-in machinery and the last owner of `ctx.shared` go away, the next `stop_.load()` reads freed memory. This can happen even when `watching_` is later set to false. A reader may already be inside the loop, and a `recv` that starts before the flag flips still takes the checked path.

The fix that fits the existing code is for the wrappers to share ownership of the flag, not just point at it. `ctx.shared` is probably a `shared_ptr` to the shared cells. From it I can build an aliasing `std::shared_ptr<const std::atomic<bool>>(ctx.shared, &ctx.shared->stop)`. This keeps the whole shared block alive while pointing only at the atomic. That is exactly the lifetime I want, and it avoids copying the flag, which would break the link to the server's real stop. It also means I don't have to move the flag into its own allocation and change everyone who writes to it. Both wrapper classes change the same way: the constructor takes the `shared_ptr` by value and moves it in, and the member becomes a `shared_ptr`. `recv` uses `stop_->load()`. The place where the transport builds its reader needs a look, so that it passes `stop_` on as a `shared_ptr` and does not dereference it back into a reference.

I need to check that nothing else constructs either wrapper with a bare atomic. I also need to confirm that `ctx.shared` really is a `shared_ptr` and not a plain pointer or reference, because the aliasing constructor depends on that. Keeping the shared cells alive a bit longer through a handed-over transport should be harmless. It only extends their lifetime to match the transport's.

A test should sign in a peer and take the resulting transport and its reader. Then it should drop every other owner of the shared cells and call `recv` with watching still on, expecting an ordinary timeout or data, with no crash under a sanitizer. A second check should confirm that setting stop through the server still makes a waiting `recv` return link_closed with "the share was stopped", so shared ownership has not disconnected the reader from the real flag.